Each window end-to-end test fixture for the Quilora host (runtime, messages, catalogue, auth, and probably more) repeats the same setup. Each one starts the demo marketplace and launches the window with API_URL pointed at it, then tears both down. Each also keeps its own copy of click/type/shows/reads helpers and sign-in steps. The copies are starting to drift. This boilerplate should live in one shared place so every fixture starts the same way and gets the same page helpers.

Today RuntimeWindow derives straight from ::testing::Test. Its SetUp starts market_ on 127.0.0.1 with port 0 and asserts the port came back. It then builds a WindowProcess for E2E_QUILORA_HOST with API_URL set to market_.base_url(), and TearDown resets window_ before stopping market_. It also defines its own click helper. The messages, catalogue and auth fixtures carry near-identical copies, and the copies already differ. Catalogue waits 60s for the navbar, messages uses the default wait, and auth adds a prepare hook that writes a session file. I am moving all of this into a shared e2e::DemoWindowTest base in tests/e2e/bench/demo_window_test.hpp. It owns market_ and window_, starts the market in SetUp, tears both down, and offers open_window(executable, optional prepare) plus the page helpers: click, type, shows, reads, counts, text and a sign_in. The catalogue code names the helpers through PageDriver, so they probably sit in a base of the fixture.

Here RuntimeWindow calls DemoWindowTest::SetUp(), then open_window(E2E_QUILORA_HOST), then keeps its own at_home() assertion with its 60s wait. Its member fields, TearDown and click go away, and so do the memory, window_process.hpp and demo_server.hpp includes. Ordering matters. CatalogueWindow has to install its request log before calling the base SetUp, because that is where the market starts. Auth drops SetUp entirely and passes its session writer as the prepare callback. I still need to confirm that open_window waits for the navbar with a long enough timeout, since fixtures used to wait 60s. The existing tests serve as the check. They should pass unchanged, especially the thirty-keys runtime test.